Start-up feels slow: the main window appears later than it should. Loading the application icon's pictures and preparing the page area's fixed-pitch font happen before the first paint. The window should reach the screen first. Every window must still get the icon, and a man page viewed early must still get the right width.

Right now the App constructor builds a QIcon from the whole series of PNG resources and calls setWindowIcon. It also connects aboutToQuit to find::stopAllSearches and commands::stopAllTools. Reading those pictures takes a good part of start-up, and it all happens before any window exists. mainWindow::CreateControls0 also sets the edit area's fixed-pitch font and attaches PageZoom eagerly. I'll move the icon work into a static App::setIcon and keep only the name, version and quit connections in the constructor. The main window can then call setIcon from a step that runs once, queued with a zero-delay single-shot timer on the content's first Paint event, so it comes after that paint reaches the screen. I'll do the same for the font and PageZoom.

There are edge cases. The temporary-folder warning path in main exits without ever showing the main window, so it has to call App::setIcon itself before the message box. PushButton1_Action can run before the deferred step, and the page's font decides man's width, so it must run the step first. An m_completed guard keeps the step idempotent. A test should check that the icon is set and that manWidth is right on an immediate View.